The management endpoint takes changes (PUT, POST, DELETE) without credentials from any loopback client, and nobody chose that. Such changes should be off by default and come back only when the administrator sets the configuration option `loopbackChangesWithoutCredentials`, with a warning at start. The endpoint should also refuse requests that do not name it in Host, refuse changes that carry a foreign Origin or, for PUT and POST, are not JSON, and slow down clients that keep failing to log in. No single client address should be able to hold every server. Refusals should be logged without flooding the log.

Today `DecideAccess` takes whether credentials are checked, the configured user name and password, the method, whether the client is loopback and what the client sent. When credentials are not checked, reading commands go through and changes go through only for loopback clients. There is no switch for that second rule, so any local process or browser page that reaches the port can change the service's configuration. `Authorised` is a const member that gives a yes or no. Nothing looks at Host, Origin or Content-Type. Nothing remembers failed logins. The only caps are on total connections, `MaxConnections` served and `MaxWaitingConnections` waiting.

I am adding a second `AOpenLoopbackChanges` parameter to `DecideAccess`, with `FOpenLoopbackChanges` defaulting to false and set through `SetLoopbackChangesWithoutCredentials` before Start. With the flag off, a change without credentials gets `eaForbidden`, whatever the client address. The comment on that enum value loses its "from a remote client" wording because it no longer holds. I am also settling a quiet edge case. If credentials are checked (HTTPS) but no user name is configured, nothing should match, including an empty user name sent with an empty password. Comparing in constant time against an empty string would otherwise let that through.

Parsing the Basic header gets its own free function, `ParseBasicAuthorization`, which returns false instead of throwing. Client bytes are arbitrary: a bad prefix, broken base64, or no colon must all end up as "no credentials", never as an exception that a handler turns into a 500. Keeping it and `DecideAccess` outside the class means both can be tested with plain strings.

I put all the checks into a new `Screen` step that runs before any body is read, so a refused client never costs us a 16 MiB upload. The order is: Host must name this endpoint (`TOriginCheck`, const, built from the bound addresses), then credentials, then for changes no foreign Origin and, for PUT and POST, the JSON content type. A missing Origin stays acceptable, since curl and other tools send none. `Authorised` stops being const because failures now feed `TLoginThrottle`, keyed by client address. Every refusal goes through `Refuse` into `TRefusalLog`, which folds repeats of the same kind into one log line. The per-client cap is `FOpenByClient`, a map from address to count under `FLock`, checked against `Limits().MaxConnectionsPerClient`. It counts connections both waiting and served, because counting only served ones would let one address fill the queue. A connection over the cap is closed at once. `Release` decrements the count and erases the entry at zero, and I have to call it on every way a connection ends, including Stop draining `FWaiting`, or an address locks itself out for good.

Other parts move with this. The collector configuration needs the boolean option, and the endpoint's owner has to pass it on. Loading the configuration probably needs to create a user and password when HTTPS or the closed default leaves no other way to make changes. The endpoint's command documentation changes too: unknown changes now get 404 and non-object PUT bodies get 400. The HTTP layer gets a head timeout, so a client that connects and sends nothing holds a server only that long.

Tests should pin these down. `DecideAccess` must forbid unauthenticated loopback changes unless the flag is set, and must reject empty credentials when no user name is configured. `ParseBasicAuthorization` must return false for malformed input and never throw. The service test's curl helper will send a JSON content type and the admin credentials by default. The no-credentials namespace test will set the option and expect the WARNING. A further test should open more than the per-client number of connections from one address and see the extra ones closed while the rest are still served.